Toolbar buttons and their matching menu items act as two separate controls, so they can drift apart: the same command may run twice, or enabling and disabling one may leave the other stale. Each such pair should be one command with one handler and one enabled state. The button must still keep its own icon, hint and status-line text.

In this form, SpeedButton1 and FileNewItem both create a page. StartBtn and RunItem both start a run. They probably have separate wiring now, so a click and a trigger each reach a handler on their own path, and the enabled flags have to be set in two places. The fix I want is for each button to go through the menu item's QAction. Then one trigger runs the handler once, and one setEnabled covers both. The risk is that a QToolButton that adopts an action also takes that action's icon and tooltip. StartBtn would lose its own picture and its "Start" hint, and the Statusline label would show the menu text. A button with no hint, such as SpeedButton8, must keep an empty tooltip. It must not inherit the item's caption.

The test clicks SpeedButton1 and triggers FileNewItem. It expects PageCount to go from 1 to 2, which means one page per use. It then disables RunItem and checks that StartBtn follows, and re-enables it. It also checks that the icon image is unchanged, that the tooltip is still "Start", and that hovering puts "Start" in Statusline. Moving to FileOpenBtn should clear it. The run-control helper elsewhere now expects Veraendern1 to be enabled alongside the buttons, so that state logic also needs a look.